Checking every picture of a folder fully decodes each one just to learn whether it can be read, then throws the result away. That wastes memory and time on large folders. The check should only confirm each picture is readable, keeping nothing, while still reporting failures the same way.

Today createCheckingEveryPicture runs decodeRest on the worker threads while the pick is made into the texture. decodeRest calls ImageDecoder::decode(pictures[i], 0, side) for each picture and discards the result; it only needs to know whether it throws. Any picture whose decoded flag stays unset is decoded again, alone, under sourceMember.use inside DemoFileCheck::attempt, so the reason can be reported. Both calls build full pixel buffers nobody uses. With many large pictures on several processors at once, that is probably a lot of transient memory.

I want a verify call on ImageDecoder that takes the path and side and throws exactly as decode would, but does not keep the pixels. It goes in both places, the parallel pass and the solitary retry, so that both judge a picture the same way and retry failures match. I am leaving decode's signature alone, since the texture path still needs it. The comment should say pictures are verified, not kept or uploaded. A test should check that a folder with one corrupt picture still counts exactly that one as a mistake, that the first readable picture is shown when the pick is bad, and that verify rejects the same files decode rejects.